The chart builder and the report printer each keep a private helper that builds a QFont from the report font families at a given point size, optionally bold. The two copies are identical and could drift apart, so a chart and a printed page could end up using different fonts. Every font used for charts and printed pages should come from one shared place, so that changing the report typography later means changing it once.

In this file an anonymous-namespace function, chartFont(points, bold), makes a default QFont, sets its families from ReportFonts::families(), sets a fractional point size, and sets bold. styleAxis uses it for labels at 9 and titles at 10 bold. buildMonths uses it for the point labels at 8. StatChartBuilder::build uses it for the chart title at 13 bold and the legend at 9. The printing code has reportFont, which does the same job line for line. Both exist only because ReportFonts exposes the families and nothing else.

Rather than keep both copies, or have one file include the other's helper, I'll give ReportFonts a font(points, bold = false) function with the same behaviour and delete both local helpers. Every call site keeps its exact sizes and bold flags, so the output should look the same. One thing to watch: the chart title mixes setTitleFont at 13pt bold with an inline HTML span at 10pt normal for the info lines. That markup stays as it is, so only the base font changes where it comes from. The new function also needs a declaration in the ReportFonts header, and any other places that build fonts from families() by hand probably need a look so they use it too.

A test should check that ReportFonts::font returns the configured families, the requested point size and the bold flag, with bold off by default. A chart test could check that an axis found by object name has a 9pt labels font and a 10pt bold title font.